The keyboard tests, like the preset and realtime-safety tests, do not match the formatting the project's formatter produces. Trailing comments are padded with a hand-chosen run of spaces or pushed to a column by hand. Some lambdas open their brace on a line of its own. Any pass of the formatter over these files would therefore make a noisy, unrelated change. Bring the test sources into line with the formatter so that later changes carry only real edits and a format check can pass on them. Test behaviour and test data must stay exactly as they are.

The keyboard test file has several small layout habits that the formatter does not keep. The `degrees` member of `MaskCase` has its comment after three spaces. The raga table in `MasksFollowTheTuningForATableOfRagas` aligns its trailing comments to a column chosen by hand. In `DrawsDimmedKeysSaDotsAndHeldNotes`, the `setPlain` and `hold` calls carry comments set off by runs of spaces. The `blackKey` lambda puts its opening brace on the line after the capture list and parameters. `WithSaOnABlackKeyNoDotIsDrawn` and the repaint-counter test have the same padded comments. None of this is wrong for the compiler. It just is not what the formatter writes, so the file keeps drifting from the tool.

The other test files show the same pattern. The preset-application tests have multi-line lambda openings and padded comments. The factory key list packs several strings onto each line. In the preset expectations table, entries are wrapped by hand. The realtime-safety test has an indented `#endif` and empty busy-wait loops written as `{}` on one line. The cause is the same in every case: these files are laid out in a way the formatter does not write. I should check the formatter configuration to confirm which rules apply, rather than guess at them.

I could hand-edit only the lines that look worst, but that leaves the files out of step with the tool, and the next formatter run would rewrite them anyway. So I run the formatter itself over this file, and over the sibling test files where the same problem shows. Then I accept exactly what it produces. The file then matches the tool by construction, not by my judgement.

The risk in a whitespace-only change is touching meaning by accident. In the raga table, the tuples of Sa, thaat, mute flag and degree set must stay exactly as they are. Only the gap before each `//` changes, and the comments realign to one shared column because they sit on consecutive lines. The last `{ 6, 5, false, all }` entry has no comment and should not move. In `blackKey`, only the brace moves onto the lambda's header line. The captures `this` and `&image` and the returned `pixelAt` call stay the same. The comment text is worth keeping word for word, because it records intent. It explains why note 61 is off the raga, that 72 is a Sa, and that the counter reset accounts for the one repaint caused by installing it. Elsewhere, the empty spin loops in the realtime test still have to spin on the same atomic condition once the formatter expands their braces.

No production code is involved. The only other files to touch are the sibling tests that the formatter also rewrites. I will run the formatter over the whole test directory and not just this file, so that no test file is left half-converted.

Nothing new needs to be pinned by a test, because behaviour does not change. The existing suite should build and pass exactly as before. That includes the mask table, the dimmed-key and Sa-dot pixel checks, and the repaint counting. A formatter dry run over these files should then report no differences. That is the real acceptance check for this work.